When the service stops while a task's process is still running, the log gives no account of that run. A run the stop ends (ForceKill) should be logged as ended by the stop, with its duration, and recorded as the task's last result. A run without ForceKill that is left running should be logged as left running. Both lines must come between "Stopping Service" and "Service Stopped", so the log reads in order and the recorded result can be trusted.

The main loop tests already check that a stop with ForceKill runs the task once and that "Stopping Service" comes before "Service Stopped". They do not say what happens to the run itself. Tasks now record a LastResult and LastDuration when a watcher hands over an outcome, and an outcome marked kLeftRunning is skipped, so the value stays as it was. The stop path has to feed that same record. The log line has to be written before the service reports that it has stopped, or an operator reading the log sees the service gone first and the run's fate after.

I extend the existing ForceKill stop test. The line "] Task 'Run' was ended by the service stop after " must sit between the two service lines, and LastResult under the Run key must read "ended at stop". For the other case I add a test. It runs the sleeper role with ForceKill off, lets the real wait happen, captures the process id at the second action and calls OnStop. After Run returns, the process must still be in use; the test then kills it itself so nothing leaks. The log must hold "is still running as the service stops and is left running." between the same two markers. No LastResult value may exist, because a run left running has not ended.

Edge cases are the ordering against the service lines and the left-running outcome, which must never write to the registry. The test checks the process id before killing it, so the assertion on "left running" is real and not an artefact of the process having already ended.